When switching a controller's interface, the settings can be sent but the follow-up check at the connect baud sometimes cannot be carried out on the port. The user then gets no accurate report. They should be told how much was sent, why the check failed, and that the controller's new state is unknown.

ConnectionFinished switches on the outcome of switch_ and warns with a message for each case. Cases include a partial send ("Nothing was sent.") and kNotTerminal, which warns that switchPort_ is not a serial port. Nothing handles the situation where the settings went out but the check at connectBaud could not be made. That outcome needs its own case, kNotChecked, which the interface-switch code probably has to produce and expose along with a CheckFailure() reason. That part still needs a look. I'll reuse Refusal().WholeSets to say how many speeds got the whole settings. I'll compare it with the size of kInterfaceSpeeds so the message reads "sent at every speed" when all went through and "at N of M speeds" otherwise. Then I'll name the port, the failure text and the target, and say plainly that whether the controller now uses target is not known.

Tests should pin down both wordings: WholeSets equal to the speed count, and a smaller count. Each should include the baud, port and failure text in the warning.